The unsaved-changes tests are longer and noisier than they need to be. The second test builds its own fake screen and form and loads it by hand, although the project probably already has a shared window fixture for exactly that. The first test's table gives the No and Cancel rows a Save As answer even though no Save As dialog is ever reached for them, which misleads the reader. I want both tests made shorter and clearer, with the same behaviour pinned down: New, Open and Exit ask first, a saved circuit or one undone back to its start asks nothing, and a second Save needs no dialog.

Today both tests are plain TESTs that use FakeScreen through a using-declaration. The second one, about a circuit that is saved or undone back to its start, spends its first three lines on a FakeScreen, a Form built on it and a call to Form_Load. That is the same setup a window fixture should give for free. So I will alias UnsavedChanges to the Window fixture and switch both tests to TEST_F. I still need to check that Window exposes members named screen and form, and that its form has already been through Form_Load. The first test keeps building its own screen and form inside the loop, because each command and answer pair needs a fresh, edited form. That is also why FakeScreen is now reached through testing:: there.

In the first test's table, the No and Cancel rows carry the mine path as the Save As answer. But only a Yes leads to Save As, so that path is never read on those rows. It suggests the dialog matters there when it does not. Giving those rows an empty answer makes the table say what actually happens. It also makes the "Yes, then cancelled Save As" row stand out as the one case where the empty answer means something. The goesOn and saves columns keep their values, so the expectations stay the same.

Form_QueryUnload already takes a Form& and returns bool, so it can sit in the commands table directly instead of inside a lambda. I should confirm it is not overloaded, or the conversion to std::function becomes ambiguous. The message label can be built in one expression. It loses the space before saveAs, but it only has to tell the cases apart, and it still does.

In the second test, I drop the check that IsEdited is true right after the recorded edit. The first test already depends on an edited form asking first, so that check adds little here. The two saves and the unload can go into one EXPECT_TRUE joined with &&. The short-circuit means a failing first save skips the rest, and I give up per-step messages in exchange for brevity. The old "same file without a dialog" message is covered by the file_requests count of 1, which stays. I am renaming the test so its name says both halves: nothing is asked after an undo back to the start or after a save, and a later save needs no dialog.

The checks that carry the weight stay in place. IsEdited is false after the undo. Only one file dialog is requested across the two saves. No question is asked before unload. In the first test, each command goes on or not, and saves or not, exactly as its row says. The FakeScreen header comment is being reworded alongside this, and it no longer mentions questions, although these tests still read screen.questions.